The project lookups — finding the project that holds a given working path, and listing every project file — can only run through a project-commands object bound to the main window. The new file-command code and the main window need these lookups on any project catalogue without going through that object. Make them callable directly, on whichever catalogue the caller passes.

Today FindProjectOfFile and ListAllProjectFiles are const members of TProjectCommands. Each pulls the catalogue from FMain.Projects() and walks it. FindProjectOfFile returns the first project whose FindFileByPath matches the UTF-8 path, or null. ListAllProjectFiles gathers every file path of every project. Neither uses any other state of the object. Yet the main window reaches them through FProjectCommands, and the upcoming file commands would need the same detour. I'll make both static and pass the TProjects in. They then depend only on their input, and a test can build a catalogue without a window. Keeping them as members and having callers pass a window would tie the logic to the UI for no gain.

The header needs a forward declaration of TProjects. TFmMain::FindProjectOfFile should call the static form with *FProjects. Any other callers of ListAllProjectFiles still need a look. The loops stay as they are: catalogue order, first match wins, and null when no project holds the path. A test should pin down that order and the null result, and that ListAllProjectFiles returns paths from every project.